The unpaced sending used by the flood test and by the held-line flood is written out twice. Each copy has its own poll-and-write loop: it reads what the PC sent meanwhile, spots that the PC closed the port (by read, hang-up/error or EIO on write), writes what the line will take, logs the bytes and tolerates EAGAIN/EINTR. The copies can drift apart, and any fix must be made in both places. I want one shared unpaced-send step for both callers. Each caller keeps its own handling of a closed port and of stalls.

Today SendFlood and FloodHeld each run the same loop body. They poll fd_ for POLLIN|POLLOUT with a 20 ms wait and call Fatal on a real poll error. On POLLIN they call ReadAvailable and treat kClosed as the PC closing. Otherwise POLLHUP or POLLERR also means closed. On POLLOUT they write, log each written byte with 'T', treat EIO as closed, and ignore EAGAIN, EWOULDBLOCK and EINTR. Any other write error is fatal. The only real differences are what the caller does on close and with the count. SendFlood fails with "PC closed the port during the flood" and advances pos. FloodHeld breaks out, advances sent and drops rx_. The stall deadline is reset after any progress in both.

I'll move that shared step into a private member, WriteUnpaced, declared next to ReadAvailable. It takes a buffer and length, returns how many bytes went (0 on timeout, on no POLLOUT, or on a tolerated error), and reports closure through a bool out-parameter. A plain return code mixing counts and a closed marker, in the style of ReadAvailable's kClosed, is the other option. But a write can in principle both report a count and then hit trouble, and an explicit flag keeps each caller's close test one line. The helper logs what it actually wrote, from the buffer it was given. SendFlood passes chunk + pos, so its log is unchanged. FloodHeld used to log STX for each byte, and now the logged bytes come from chunk itself. That chunk is probably filled with STX, but I still need to check that.

The edge cases are in how closure is detected. POLLIN takes precedence over POLLHUP/POLLERR, as before, so pending data is read before a hang-up is trusted. After reading on POLLIN, the helper still writes if POLLOUT is set, which matches the old flow. A write returning EIO sets the flag and logs nothing. FloodHeld now clears rx_ on every step, not only after a successful read. That is harmless, since it discards the PC's input during the held flood anyway. SendFlood does not clear rx_, so what the PC sends during the flood is still kept.

Tests should pin down the following. A PC that closes mid-flood makes SendFlood fail with the same message, and stops FloodHeld, which then reports "flood held: the line took %ld of %ld bytes" with the partial count. A PC that stops reading still trips the "PC does not take data (flood)" stall in SendFlood and the 2-second stall in FloodHeld. The 'T' log holds exactly the bytes written, no more and no fewer.